When a results row is destroyed and made again, for example after switching modes and coming back, its thumbnail starts as an empty tile and waits for a fresh render. That happens even when the file has not changed at all. The list flickers, and the helper process redraws pictures we already had. A row made again should show its file's picture at once. It should only be drawn again when the file has actually changed, and in that case the old picture should stay up until the new one arrives. Memory use should stay bounded.

Today the renderer keeps nothing. Each call to request bumps the pending counter and submits a job to the serial worker. If the Token is still wanted, the job runs render, which may involve the sandboxed helper process, and posts the image back to the GUI thread for the receiver. Nothing survives once the image is delivered. A FileImage made again for the same path at the same size therefore has nothing to show until a whole new render comes back. That is why rows coming back with their mode show empty tiles and cost another trip to the helper.

What I want is a small in-process store on the renderer, keyed by path, pixel size and fit. Fit matters because fill and the other mode produce different pictures. I'll build the key as a string from the native path, a NUL separator, the width and height, and one letter for the fit. The store is an LRU: a std::list ordered most recent first, plus an unordered_map from key to list iterator. A byte counter tracks QImage::sizeInBytes. The budget is a public constant, keptByteLimit, 48 MiB, and the least recently used entries go first once the total exceeds it. An image that is larger than the whole budget on its own is never kept, so it can't wipe out everything else. The render lambda runs on the worker while kept() is called from the GUI thread, so the store needs a mutex. It lives behind a shared_ptr so the submitted job can hold it the same way it already holds pending.

Staleness is the hard part. A file compressed in place keeps its path, so a key alone would keep serving the old picture. I'll record a cheap file mark from stat(): device, inode, size and st_mtim. I'll compare the whole timespec, not just seconds, because a rewrite within the same second should still count as a change. The mark is taken before rendering, not after. If the file changes during the render, the stored mark is then older than the file, and the next lookup sees a mismatch and draws again. Taking it afterwards could wrongly bless a picture of the older contents.

I won't invalidate on lookup. kept() returns the image together with a current flag, true only when both marks exist and are equal. The caller can show the old picture right away and, when current is false, still request a new one. That gives the behaviour we want: no empty tile, and a redraw only for changed files. If stat fails, either when rendering or when looking up, the flag is false. So a vanished file never counts as current, but its last picture can still be shown. Null or failed renders are never stored. Replacing an existing key subtracts its bytes before the new entry goes in.

I'll also add a requestsMade counter, incremented in request, so tests and diagnostics can tell whether drawing actually happened. The FileImage side needs to consult kept() before requesting, and the header comments should say that pictures are kept. The FileImage change still needs a look to confirm it skips the request when current is true.

The test should render a PNG once, build a second FileImage for the same path and size, and check three things: it has the image immediately, the image equals the first one, and pending is zero. Then it should replace the file by renaming a different picture over it, which changes the inode and the mtime. A new item should show the old image first and, after settling, show the new green pixels, with exactly two renders in total.